When a parameter is passed into a program's value pool, the existing pool entry takes over the parameter's raw number even when the field is empty. The entry also keeps whatever "set" flag it already had. An empty field can then leave a stale number behind, or wipe out a value someone actually gave. That can write something like an F0 that the controller refuses. An empty field should leave the pooled value alone, and a filled field should make the entry count as set. Separately, the "Command … End Commands" loop in Serialize should report an unexpected tag the same way the other record lists do.

At the moment SetPoolValue finds the entry with the matching key and copies GetRawValue() into it without checking anything. The entry's m_bHasValue is never changed here. So after an empty parameter comes through, the entry holds a number nobody entered. After a real value comes through, the entry still reads as unset. I want the copy to happen only when parameter.HasValue() is true, and in that case I also set m_bHasValue to 1. An empty parameter then changes nothing: the raw value stays, and so does the flag, whether it was set or not. The existing ProgramEditing test checks that HasValue() stays 0 after a set, so that assertion has to go. In its place the test should check that GetValue("F") gives 7 after the set value, and still gives 7 after a later empty parameter.

Serialize reads its commands with a hand-written tag loop. It fails with its own message, which gives no offset. The program list and command records get the same fix. I'll call the shared ReadRecordTag helper from ArchiveTags, which stops at "End Commands" and fails an unexpected tag through FailUnexpectedTag, with the offset. The behaviour on well-formed archives should stay the same.